Calling TLxCustomList::Insert with a pointer to one of the list's own records can go wrong. If the insert makes the block grow, or shifts records, the copied bytes come from moved or freed memory. Callers should be able to duplicate a record of the same list by passing its address, such as Items(i), and get a correct copy.

Today Insert checks the index, calls Grow() when count_ equals capacity_, and then takes the slot from Record(index). After that it probably shifts the later records up and copies itemSize_ bytes from `item`. If `item` points into data_, Grow can swap the block so the pointer dangles. Even without growth, shifting moves the record's bytes before they are read. The header comment currently forbids this case, but nothing enforces it. The simplest fix is to detect the aliasing before anything moves. I check whether `item` falls within data_ up to capacity_ * itemSize_, copy the record into a local std::vector<std::byte>, and redirect `item` to that copy. Only the aliasing path pays for the copy. Grow and the shift stay as they are.

The header comment must change to say that `item` may point into the list's own block. For the test, I start the list with an item size of 4 and insert 16 ints, so the next insert forces growth. Then I insert Items(15) at index 0. Index 0 and index 16 should both hold 115.